The braced return values in the UTF-8 sequence scanner, such as the pair returned from next_sequence, are written without inner spaces. The project style puts spaces inside braces. These returns should follow that style so the file stays consistent and formatter runs leave it unchanged. Behaviour must not change.

In next_sequence every early and final return builds a Sequence from a braced pair: the length and a validity flag. These are written tight, as in {1, true}, {1, false}, and {length, false} for the truncated or out-of-range continuation cases, plus the closing {length, true}. The project formatting wants a space after the opening brace and before the closing one. These returns are the spots in this function that break that rule. The logic stays exactly as it is: the lead-byte ranges, the second_low/second_high bounds for the first continuation byte, the 0x80–0xBF check for later continuation bytes, and the bounds check against bytes.size().

I will only adjust whitespace in each returned pair and leave the values untouched. Other files probably have the same tight-brace pattern and may need the same cleanup, which I still need to check. No new test is needed. The existing tests for valid, truncated and malformed sequences should pass unchanged, which shows the edit is whitespace only.